Two places, the JSON string writer and the stored-name joiner, each walk text character by character and treat backslashes specially in their own hand-written loop. I want that walk to live in one shared place, with each caller deciding only what a backslash becomes. Output must not change.

Today AppendJsonString reserves twice the text's size plus two for the quotes. It then copies each character and writes a second backslash after every backslash. JoinStoredNames in the filesystem code has a near twin: it copies characters into pre-sized room and turns each backslash into kPathSeparator, unless the character before is already a separator. I am moving both onto one platform routine, CopyReplacingBackslashes. It takes the text and an output pointer, copies the ordinary characters itself, and at each backslash calls back with the current write position; the callback returns the new one. This keeps the write-in-place design that both callers depend on, and any speed-up in the scan then helps both.

The JSON callback writes two backslashes. That fits the existing 2n+2 sizing, since a backslash never takes more than two bytes. Tests should check that escaping comes out the same as before: text with no backslashes, a backslash at the start or end, runs of several, and an empty string. They should also confirm the final size is trimmed to what was written.